The storage header doesn't match the project's formatter output. The storage includes sit out of alphabetical order ahead of the base and model ones. The StagedFileArtifact constructor packs several member initializers onto one line. Bring it in line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the header lists the storage/error.hpp and storage/fs/ops.hpp includes ahead of the base and model ones. The formatter sorts includes within a block, so these two belong after the model includes. The private StagedFileArtifact constructor also puts destination_, staging_, bytes_ and sha256_ on one initializer line. The formatter breaks that list into one initializer per line once it spills, so it should put each on its own line. Neighbouring sources in the storage and export code have the same kind of drift: wrapped lambdas, wrapped err(io_failure(...)) calls, a misaligned ternary, and macro arguments that run too wide. The cleanest fix is to rerun the formatter over all of them rather than hand-edit each spot.

Nothing semantic moves here. Reordering includes could, in principle, expose a header that relies on something included before it. So I should confirm that storage/error.hpp and storage/fs/ops.hpp are self-contained and that the build still compiles. The initializer order is unchanged, so member construction order is unaffected. No new test is needed. The existing suite and the format check passing are the confirmation.